When a program runs against the embedded simulated printer, its job progress reports every panel of a job as printed the instant the print command is taken, even with a per-panel print time configured. A user watching the progress sees a whole card appear at once instead of panel after panel, as on a real printer. The card picture also shows inks as plain complements instead of the way this printer's ribbon and firmware would render them. The progress should list each panel only once its print time has passed. For an embedded program, the card picture should show the inks as this printer prints them.

Right now PrintOnePanel lays the plane on the card, uses the ribbon, and pushes the panel's name onto job.printed. The caller then counts the panels it went through and calls AddPrintTime once at the end, which pushes busy_until forward by ms_per_panel times that count. So the job has one finish time, and printed holds every name as soon as the command returns. Anything that reads printed, such as the embedded printer's progress, has no way to tell which panels are actually done.

I'll move the timing into PrintOnePanel. Each panel pushes busy_until forward by one ms_per_panel, starting from whichever is later, the current busy_until or now. It then records that moment in a new printed_at list that runs alongside printed. That makes AddPrintTime and the printed counter in PrintPanelsNewer unnecessary. The counter also had an odd case: on drop_connection it still counted the panel. Because PrintOnePanel has already run by then, the per-panel timing covers that case on its own. Adding up busy_until panel by panel gives the same total as before, so the job's overall busy time stays the same. Progress can then keep only the entries whose printed_at is at or before now. Any entry past the end of printed_at counts as done, which guards against the two lists falling out of step. CardFed has to clear printed_at along with printed, or a new card would pick up old times.

For the picture, PrintOnePanel is where I know which held plane is being printed. I'll look up HeldPlane before TakePanelPlane consumes it. If soft_proof is on, I set card.look from the ribbon maker and a firmware number, where the newer flag comes from whether the plane came through $TCB or $NCB. Otherwise look stays at its default, the plain complement. The embedded config turns soft_proof on, so unit simulations keep the old plain rendering.

Tests should check three things. With ms_per_panel set, progress grows panel by panel over time. printed_at is reset when the next card is fed. With ms_per_panel at zero, every panel still reads as done at once.